The bank's name list is stored sorted alphabetically, but instruments are numbered in the author's order. BankNames currently returns names in list order, so instrument numbers pair with the wrong names. BankNames should return the names in instrument order, so each name matches its instrument.

Today BankNames reads up to the smaller of SearchedCount and RecordCount name records and stops early if a record can't be read. It takes each name from offset 3, bounded by kBankNameLength, and returns the names in the order the records lie. That order is alphabetical, while callers index the result as instrument number. The choosing code elsewhere now looks up programs by words in each name, so a wrong pairing would pick the wrong instrument. Each record's first two bytes hold a little-endian index. I read it with platform::ReadLeU16 and keep it with the name, then stable-sort the pairs by index. Stable sorting keeps duplicate indexes in list order. The early break stays as it is.

A test should build a bank whose records are alphabetical but whose indexes are not. It should check that the names come back in index order, and that equal indexes keep their original relative order.